The program's file dialogs don't match each other or the rest of the program. Qt's dialog writes sizes like "3.29 KiB" even in the Chinese UI, while the program writes "3.3 KB". The detail columns also get cut off. Every open, save, import and export dialog should look and read the same.

Right now each window sets up its own QFileDialog, and only the picture dialog asks for Qt's non-native one. The picture dialog turns off the native dialog, fixes its own size and keeps a private byte formatter. The import dialog in the list editor goes through QFileDialog::getOpenFileName with nothing extra. The size column comes straight from QFileSystemModel, which uses binary-unit text like KiB. I want one shared header declaration next to the other shared dialog helpers. It should expose a preparation routine and the size formatter, so the picture dialog, the data export and the import all call the same code instead of copying it.

The formatter needs "字节" below 1024 bytes, one decimal for KB and MB, and a GB case, which the old picture code lacked. Folders should keep Qt's empty size cell. Resizing the columns depends on finding the internal "treeView" child, so that lookup has to fail quietly. Tests should cover the unit boundaries at 1023, 1024 and 1024², and the text for a large file.